The endpoint used by ConsoleConfig::bindAddress, the socket entries and UdpSocket is now a plain IPv4 endpoint instead of the general Endpoint with its V4 factory. This loopback driver, which shows the main form and sends it a trap, must still build and deliver that trap.

Right now the program builds its loopback address with Endpoint::V4(127, 0, 0, 1, 0). It assigns that to config.bindAddress and binds the sender socket to it. It then copies it into trapPort, sets the port to the local port of the form's socket entry 1, and aims the sender there. Once ConsoleConfig, SocketEntry and the listener take an Ipv4Endpoint, none of this compiles: the field types differ, and the new type has no V4 factory. I fill in the address by hand, setting octets[0] to 127 and octets[3] to 1.

This relies on the other octets and the port starting at zero. bindAddress is brace-initialized in ConsoleConfig, so that one is fine. For the locals I declare without braces, the shared Loopback helper does the same thing, which suggests the struct has member defaults, but I should confirm that. I could reuse that helper here. It probably belongs to the test support code, though, so writing the four lines inline keeps this program independent of it.

trapPort stays a copy of loopback with only its port replaced. The check that matters afterwards is that the trap sent from 127.0.0.1 still reaches entry 1 and that the form reports it.